When the exchange with a till hits a damaged-database error, the operator is told the wrong file is damaged too readily. Today, if a quick check of the till's file passes, the server's file is blamed. The operator then restores the server's file from backup and loses everything since. A quick check also passes files with an index that is missing a row or still keeps a deleted one. The message should name the server's file only when a thorough check actually finds damage there. If neither file shows damage, it should say so plainly and name both.

Right now `tillFailure`, on `db::jet::Corrupt`, calls `tillFileWhole`. That opens the till's file read-only and runs `pragma quick_check`. If the result is "ok" it blames the server; otherwise, including when the open throws any `db::Error`, it blames the till. This logic is lopsided in a costly direction. Quick check misses stale index entries, which is exactly the damage a read through an index reports as SQLITE_CORRUPT. A check that merely fails to run also counts against the till. Worst of all, the server gets named by elimination, and naming the server leads to a restore with data loss.

I'll turn this around. The server's file is checked first, and it is named only when a full `pragma integrity_check(1)` returns something other than "ok". Next comes the till's file under the same test. If neither check finds damage, the message names both files and says that neither check found damage. This covers a page that was corrupted in transit over the network. The opening is passed in as a `std::function`, so one helper serves both `Database::open(serverMis)` and `Database::openForeign(mis)`. A `db::Error` raised while checking counts as damage only when its number is Corrupt or UnrecognizedFormat. Locks, files gone missing, or refused access find nothing, so they can't push the blame onto either file. The full check of the server's large file is slow, but it only runs after a corruption error, so that cost is acceptable.

For tests, the fault-injection exchange test should add a Corrupt fault on two intact files and expect the exact "或…中遇到损坏…" reason that names both files. A test helper that deletes rows behind a table's indexes can build the quick-check-passing damage. That lets other tests pin down that the till or the server gets named when its own file really holds the damage.